Nothing today verifies that the files the exporter produces with `--pdfa` actually meet the PDF/A archive requirements. That means correct structure, metadata that matches the document information, an output intent, and embedded fonts with ToUnicode maps. Regressions could ship silently. I want every export kind checked automatically, and an ordinary PDF confirmed to fail the same check.

The SamplePdf tests already export each kind in kKinds through exportAs and inspect the results for things like mask resolution and reproducibility across job counts. None of them tests the archive guarantee itself. I'm adding a test that runs the tools/pdfa-check script, located via VELLARY_SOURCE_DIR, on a `--pdfa` export of every kind. The export carries a Japanese title and author, so the metadata-versus-info comparison covers non-ASCII text. The test asserts exit status 0 and prints the checker's output on failure so the reason is visible. The checker relies on qpdf, so the test skips with GTEST_SKIP when vt::haveTool reports it missing, rather than failing on machines without it.

A checker that passes everything proves nothing. So I also run it on a plain "pdf" export and expect exit status 1, because that file has no metadata or output intent. This pins down that the script distinguishes the two cases. The script itself and its exit-code convention probably still need to be written or confirmed so that they match.